When saving the instance list fails during a Modrinth pack import, the imported instance still stays in the in-memory list. The next successful save then stores an instance the user was told had failed. A failed save should leave no record behind.

Right now, when a Modrinth pack import cannot write instances.json (in the test, because it is a directory), the reply correctly returns "Is a directory". The new record, named "Index Name" with source_id "P", still stays in core->state->instances. The test even expects this: two instances, the last one being the pack. Any later save would write it to disk, so an operation that reported failure would end up taking effect anyway. Creating an instance is moving to the same rule, where a failed save leaves nothing behind. The import path should match it.

I want the import to drop its in-memory record when the save fails. It probably also needs to clean up anything else it made, but that needs a look at the import code. The test should pin down three things: the error text is still the reply, the list goes back to its single earlier instance, and the last entry's source_id is no longer "P". I'll rename the test so the name states the new promise.